Arrow-key movement between board cells is worked out separately in the desktop window and in the web page window, with the same clamping copied into both. The two front ends should share one definition of where an arrow key leads, so their behaviour cannot drift apart and the rule can be tested directly.

Today both MainWindow::stepFocus and PageWindow::stepFocus add the row and column steps to rowOf(cell) and columnOf(cell), clamp each to 0..8 with std::clamp, and rebuild the target with cellAt. The logic is identical but lives in two UI files, each pulling in <algorithm> only for this. The web version also returns early when the cell fails isCell. Keeping that guard in the caller makes sense, because the rule itself only needs a valid cell. I'll put a constexpr helper next to cellAt and isCell in the cell-numbering header. It clamps the same way, so both windows can call it and drop their own <algorithm> includes. The header then needs <algorithm> for std::clamp.

A test should check a step that crosses into the next box along a row and one that crosses into the box below. It should also check that both corners stay put when the step pushes past the edge, and that a right step from the last cell of the first row leaves the cell unchanged.